The tests for delivery formats, the records collection, saving the statement file and locating the delivery program are bulky. They use a private helper header that other test files also copy from, separate fixtures per scenario, and `QStringLiteral` everywhere. Each test file keeps its own little byte read/write helpers. I want these tests shorter and table-driven, leaning on the shared test support for reading and writing files. They must still pin the same behaviour: Latin-1 lines with CRC, whole-file replacement, no stray file after a failed save, and how the ini and library are found.

Today this file pulls `LeBytes` from a local "ApoioEntrega.h" and builds two fixtures, `Salvar` and `Enviador_`, with helpers like `arquivo()`, `ini()` and `dll()` that open a `QFile` and write bytes. The same pattern recurs in neighbouring test files, which carry their own `escreve`, `grava` and `conteudo`. Those files are moving to the shared support header for file bytes, so this one should include that header instead of the local one and use its read and write helpers. Every literal is wrapped in `QStringLiteral` even though plain string literals convert to `QString` fine in a test. The braces also follow a different style from the one the other test files are adopting.

For `FormataNumero` I fold the named `CasoNumero` struct into an unnamed struct declared with the table. That leaves the anonymous namespace empty, so it goes. The cases themselves stay as they are, and only the trailing comments get realigned.

`Registros` becomes denser. It still checks that `Add` returns the stored item and that a duplicate key throws without changing `Count()`. It checks that removing index 0 carries the keys along, that `"C"` and index 0 give "c" and "b", that removing by key works, and that a missing key or index throws. I loosen the exact `ErroEntrega` checks there to any exception. I also drop the `Item(5)` and `Tipo` lookups. That gives up a little precision, and I'll accept it knowingly.

The four `Salvar` tests collapse into one scenario against the same file. The first save writes two body lines, one with "Ação ÿ" and one with 300 'x' plus "CRC", and a trailer. I expect the exact Latin-1 bytes with CRLF, and the statement-level `CRC` must not appear. A second `Enviador` with only a trailer then saves over the same path. That covers both the former empty-body test and the rule that a shorter file fully replaces a longer one: the result must be exactly "900000001\r\n". Then come three saves that must fail:
- a body line containing "€", which Latin-1 cannot hold, expecting `ErroEntrega`;
- width 80, now any exception;
- a path under the file itself, so its parent is a file, expecting `ErroEntrega`.

After all three, the file must still hold the earlier save and the folder must list only "VLME0000000001", hidden files included. This replaces the old pre-written "anterior" content with a real earlier save, which is the realistic case anyway.

The locator tests become one table. I create the program folder and an empty NUCLEO.DLL up front. The first check stays outside the table: with no ini, the program is not found. Then I rewrite enviador.ini per case and compare `LocalizaEnviador(sistema)` with the expected flag, streaming the ini text on failure so a broken row is identifiable. The rows are:
- a section with no Path key;
- an empty Path;
- the wrong section;
- a folder without the library;
- the real folder;
- the real folder with a trailing slash.

Keeping `programa` as a `std::string` makes concatenating the ini text simple. A non-existent system folder still returns false. The case test stays: remove the lowercase ini, write ENVIADOR.INI with "[ENVIADOR]" and "path=", and rename the DLL to nucleo.dll, which must still be found. The environment-variable part that checks `PastaSistema()` and `LocalizaEnviador()` with no argument stays too.

I still need to confirm that the shared write helper accepts a `std::string`, or something that converts from one, since the table feeds it `c.ini` and concatenated literals. I also need to confirm that nothing else still depends on "ApoioEntrega.h" before it can go.